Tests build throwaway installers in two places: the shared helper archive builder, and a separate older installer-writing helper that takes a prefix, a file list and a damage mode. I want one helper that every test uses, including damaged installers, so the two cannot drift apart.

Today this test class includes "installer/test_installers.h" and calls WriteInstaller with a 3000-byte 0x90 prefix, one file given as a u"hello.txt" name, and a Damage value. The module-process tests call the same helper with the module's bytes as the prefix. Meanwhile the helpers/test_installer header already has MakeArchive, which takes an ArchiveOptions whose prefix makes the archive an installer, and it has WriteFile. The only things the old helper provides that this one lacks are damage and a plain file reader. So I give test_installer a Damage enum with None, FileHeaderCrc and HeadSizeBelow7. MakeArchive takes it as a defaulted third argument and applies it to the first file block it finds in writer.Layout(). ReadBytes also moves in there, and ModuleBytes is rebuilt on top of it.

In this test I set options.prefix to the same 3000 bytes of 0x90. I pass a plain "hello.txt" to Entry and write the result with WriteFile. A using-declaration for test_installer::Damage keeps UseInstaller's default argument and its callers unchanged. The Damage values are named the same as the ones callers pass now, but whether the old header's damage did exactly this to the first file block still needs a check. Otherwise the damaged-installer tests could start checking something else. Once nothing includes the old header, it can probably go. The existing tests should still pass, with the damage cases still reaching the same error paths.